The Excluded folders dialog under Settings has a text box with no accessible name, so a screen reader announces only an unnamed edit field. Nothing checks the path a keyboard user takes: open the dialog from the menu, type patterns, press OK, and get a next walk that leaves the matching folders out, with the patterns still saved in the settings file after the window closes. The existing excluded-row test also reads screenshot pixels and may do so before the window is on screen. It should wait for that, and it should check the grey colour on the size cell only.

In `CMainFrame::EditExcludedFolders` the dialog builds a `QPlainTextEdit` named by object name "excludedFolders", seeded from `m_document->ExcludedFolders()`, with an OK/Cancel `QDialogButtonBox`. The edit has no accessible name. Assistive technology can only call it an edit field, and the label above it is not tied to it. The fix is one `setAccessibleName("Excluded folder patterns")` on the edit. I prefer that to relying on a buddy label, because a `QLabel` buddy is meant for single-line shortcuts and the label's text is a long explanation.

The existing test `TheRowReadsExcludedInGreyAndItsTooltipSaysWhy` calls `show()` and then goes straight into `Walked(frame)` and a screenshot. On a slow run the window may not be exposed yet, and then `DarkestIn` reads an unpainted image. A `QTest::qWaitForWindowExposed` right after `show()` removes that race. The grey-versus-black pixel checks also sit inside the per-column loop and use whatever `field` the loop is on. Only the size column has a clear contract: a read folder's size is black and an excluded one reads grey. Other columns of the kept row may probably hold little or no dark text, so a darkness bound there is weak. I move the two checks out of the loop and pin them to `FIELD_SIZE`. The accessible-text check for "excluded" stays per column.

The new test builds a temporary tree. It has `work/doc` of 10 bytes, a top-level `cache/junk` of 1000, and a nested `sub/cache/more` of 100, so the first walk gives a root size of 1110. The frame gets its own `QSettings` on an INI file in a `QTemporaryDir`, so the test never touches the user's settings. I drive the menu by keyboard: Alt+S on the grid to open the Settings popup, then X to pick the item, just as a keyboard user would. That means the menu accelerators must stay as they are. The dialog runs `exec()`, which blocks, so a 10 ms `QTimer` polls for `QApplication::activeModalWidget()`. Once it is found, the timer stops, checks that the accessible name is non-empty, types "/nowhere", Return, "**/cache", and clicks OK. If the edit or the buttons cannot be found, it rejects the dialog so the test fails instead of hanging.

After acceptance the document must report "/nowhere\n**/cache". This checks that a newline is the separator and that a pattern matching nothing, like "/nowhere", is kept and does no harm. The root size must still be 1110, because the dialog text says patterns apply from the next walk, not at once.

Then Ctrl+F5 walks again. The offscreen platform has no window manager to give the frame back its activation after the dialog closes, so I call `activateWindow` and wait for the frame to be active before sending the key. Without that, the shortcut probably goes nowhere. The expected size is 10. Both cache folders are left out, which shows that "**/cache" matches at the top level and one level down. I also count `IsExcluded()` folders across the first two levels and expect exactly 2. That tells me the excluded folders are still present as marked nodes rather than simply gone.

Last, destroying the frame should write the settings. Reading the INI file fresh, the "excluded" key must hold the same two-line string. That pins persistence across sessions, not just in-memory state. Whether saving happens in the destructor or elsewhere still needs a look, but the test only relies on the file being written by the time the frame is destroyed.